In the plain-text output, a data table that has a column of long word lists, such as an effect list, runs far past the page width. Every row stays on one line no matter how long its text is, so these tables are hard to read in a terminal or a text file. Such a table should fit the page where it can. The long texts should break at their blanks onto further lines within their own column, and the other columns should stay aligned.

Right now writeDataTable takes the column widths from headerLines, works out the total with tableWidth, and pushes one line per row. The cell text goes in whole. Nothing checks the total against kLineWidth, so a single long effect text widens the whole table. The layout now marks a column as wrapping when it is left-aligned and holds a multi-word text over 40 wide. HTML already uses that mark to let such cells wrap, and the text writer should use it too.

I'll narrow only one column: the widest of the wrapping ones. It only shrinks when the table is wider than kLineWidth. Its new width is whatever is left after the other columns, with a floor of kNarrowest (20), so that on a crowded table the column does not collapse to a sliver. It also never goes below the width of its own header lines. If that width is not smaller than the current one, nothing changes and no column is reported. I could shrink every wrapping column in proportion, but one column usually holds all the long text, and a single choice keeps the rules simple. I accept that the table can still exceed the page when the other columns alone are too wide. Each row whose cell in that column is wider than the new width is split with wrapWords. The first piece goes on the row's own line, and each later piece goes on a line of its own with the other columns blank. Rules before a block are unchanged, and they use the new total.

Tests should cover several cases. A wide table with one long effect column should wrap within kLineWidth. A table that already fits should stay byte-for-byte the same. The floor at 20 and the header width should hold. A short cell in the narrowed column should not wrap. And if wrapWords can return nothing, the original cell text should be kept.